The ostrel-farm command-line refusal test carries its own plumbing. It makes a scratch folder with mkdtemp, resolves it by hand and deletes it only on the way out, and it runs the binary through the farm's own process helper. The other test suites are moving to shared test support for temporary folders and running programs. This test should do the same, so the tests stay alike and the scratch folder is cleaned up even when an assertion stops the test early.

Right now the test makes a relative "farm-refusals.XXXXXX" folder with mkdtemp, makes it absolute, and removes it with std::filesystem::remove_all at the end of the test body. A fatal assertion before that line leaves the folder behind. It also calls ostrel_farm::RunCaptured from farm/process.h, which ties the test to production code when all it needs is a test harness. The cluster end-to-end test and the frei0r and gegl helpers are moving to tests/support/process.h and tests/support/temporary_directory.h. I'll switch this one too. It will use ostrel_test::TemporaryDirectory, whose path() gives the folder and whose destructor I expect does the cleanup, so I can drop the explicit remove_all along with the stdlib.h and unistd.h includes.

For the command I'll use ostrel_test::RunProcess with ProcessOptions::separate_errors set. The test checks c.message against standard error alone, and merged output could let a message printed on stdout pass. The field is now named errors, not error, so I'll update the check and its failure message to match. What the test pins down stays the same: each mistaken command line exits with status 2, names the expected message on its error stream, and leaves the folder empty. I still need to confirm that TemporaryDirectory's path() is absolute, because the input and output patterns are built from it.